The source tree no longer matches the project's formatter configuration. Many statements are still wrapped at an older, narrower line width, while others run past the current limit. Short one-line functions are sometimes spread over three lines and sometimes kept on one. Includes and long initializer lists are laid out inconsistently. The result is that running the formatter produces unrelated churn in every review, and it hides the real edits. I want the whole tree, including the skinned slider, formatted exactly as the formatter now emits it, with no change in behaviour.

In this file the formatter would reflow four places. The two `layout.channel = QRect(...)` assignments in `LayoutSlider`, one for the horizontal branch and one for the vertical, are hand-wrapped after the third argument. The `SkinnedSlider::Create` signature breaks before `unsigned command`. `CurrentItemState` is a three-line function whose body is a single return of `{isSliderDown(), !isEnabled(), hasFocus(), IsAlternate()}`. All of these were wrapped for a narrower limit than the configuration now sets, so a formatter run rewrites them every time someone touches the file.

I plan to apply the formatter's own output rather than hand-tune the lines. For the QRect assignments, the whole call no longer fits after `layout.channel =`, so the formatter breaks after the `=` and puts the full constructor call on the next line. I could try to keep the old break points, or disable formatting locally, but either choice brings back the drift this work is meant to remove. `CurrentItemState` collapses to a single line because short function bodies are allowed on one line. That matches `SkinnedButton::CurrentItemState`, which gets the same treatment, so the two widgets stay parallel.

This is whitespace only, and I need to check that it really is. The QRect arguments must keep their order: margin, `middle - kChannelThickness / 2`, the clamped width, and `kChannelThickness` for horizontal, with the mirror order for vertical. The `Create` parameter list and the comment about the minimum sitting at the top must also stay unchanged. Beyond this file, the same pass touches other code. Several lines in the skin library tests were over the limit and need wrapping. In the main window, the `<algorithm>` and `<array>` includes get sorted after the Qt headers, and the `kButtons` and `kSwitches` tables go to one entry per line. The remaining files take similar joins and wraps. Any CI format check should probably be looked at so it enforces the same configuration.

No new test is needed. What has to hold is that the build and the existing slider layout and widget tests still pass unchanged. A formatter dry run over the tree should then report nothing, and that result is the real check that the tree now matches the configuration.